The round-trip reader test only checks ASCII text. Nothing confirms that a message with non-ASCII content (a subject mixing German umlauts, an en dash and Japanese, plus an HTML body and a plain body) survives writing and reading in both Unicode and ANSI PST files. We need coverage showing how each format stores and returns such text, so regressions in text encoding get caught.

The FoldersRecipientsAttachmentsAndEmbeddedMessages round-trip test builds an inbox with one message ("RE: Hello"), nested embedded messages and attachments. It reads everything back with only ASCII strings. I'll add a second inbox message whose subject is "Grüße – 日本", with an HTML body and a plain body. It goes after the deep embedded chain so that it lands at index 1 of the box's messageIds while the existing message stays at index 0. Subject and kBody are string properties. Their stored form depends on the format: Unicode keeps them as is, and ANSI has to go through a code page where the Japanese characters can't survive. So I compare against textAsStored(GetParam(), ...) instead of hard-coding either result. That helper probably needs a look, or has to be written, so it mirrors exactly what the writer does for each format.

kBodyHtml is a binary property, so I read its raw bytes rather than use string(). In Unicode files it should be UTF-8, so "<p>Grüße</p>" comes back byte for byte. In ANSI files it is in the message's code page, which means ü and ß become the single bytes 0xFC and 0xDF. I split the string literal after \xDF so the "e" isn't parsed as part of the hex escape. I use ASSERT_TRUE on the HTML property before dereferencing it.